When an update run ends with failed entries, the files it already changed are left in a mixed state, and the user learns nothing specific. Every changed file should be put back, and the user should be told which file failed first and why, so they can act on it.

Today WorkerMain counts failed entries, records the outcome and sets kOutcomeFailedEntries, but nothing reverses the entries already applied. The user is left with a half-updated installation and no explanation. The journal already tracks what was applied, so I want a rollback after any failure. After it, a message names the first failed file. Common causes get their own text: a sharing or lock violation, a full disk, access denied. Anything else falls to a general string whose second "%s" carries the reason. That reason is the entry's own explanation if it has one, else the system's error text with its trailing full stop and line end trimmed, else a fixed fallback.

In this header that means four new string ids, 131 to 134, after kStringNotRegistered, plus a two-argument ShowNamesMessage beside ShowNameMessage. It forwards both strings to ShowFilledMessage. I pick distinct strings over one format with an error code, because the fixed causes read better as plain advice. Edge cases: when some entries cannot be put back, the existing not-restored count message still applies instead. When there is no active journal, nothing is shown. Tests should pin each error mapping and the trimming of the system text.